A focused button that is held down has a darker face than at rest, but the focus ring's colour is apparently still chosen against the resting face. On mid grey, white stands out more once the button is pressed, so the ring should be chosen on the pressed face. This should hold in the skinned (Qt) form as it does on Win32.

The keyboard tests already pin the ring to black or white, whichever contrasts more with each resting face, through expectRing. A held-down button, though, shows its face darkened by 115. Mid grey, 0x00808080, takes a black ring at rest. Darkened, it is dark enough that white contrasts more. The ring choice probably reads the configured BackColor rather than the colour actually painted, so a pressed button can get the weaker ring. The fix is to pick the ring against whatever face is drawn, pressed or not. Keeping a second rule just for the pressed case would be the wrong approach.

The test holds "Aceptar", command1(0), down through QAbstractButton::setDown. It gives expectRing the expected pressed face as QColor(128,128,128).darker(115) reduced to 8-bit channels, and expects a white ring. At the end it releases the button so later tests are not affected. This matches the Win32 check, which uses BM_SETSTATE with a scaled grey.